When the program fails to extract its bundled formula database into the temporary folder, the error message appends the raw system error text. This text is often in English or in the system's own wording, inside an otherwise Chinese message. The same happens wherever file errors are reported. Users should see a consistent, readable Chinese reason in every such error.

In TTemporaryDatabase::extract there are three failure points, and each one pastes errorString() straight into the OmbrolexError message. The first is opening the resource. The second is openUnbuffered on the UnbufferedTemporaryFile. The third is FileWriting::writeAll when the disk fills up or cannot be written. Qt's errorString() gives back whatever the platform or Qt reports, so a Chinese sentence about the temporary folder can end in an English fragment. The same pattern appears in the custom formula file reading, the ini reader, SaveOnce, picture saving and the errno paths. I am routing all of them through one shared translation helper, FileErrorText, with fromSystemText for Qt strings and fromErrno for raw errno. That way the wording lives in one place and does not get duplicated per call site.

In extract, the message templates and the order of close and remove before the throw stay as they are. The only change is that the reason is passed through FileErrorText::fromSystemText before it is formatted. The reason still has to be captured before file.close(), because closing may reset the error state. The helper should probably keep the original text when it does not recognise a message, so that no information is lost. A test should feed known Qt error strings and errno values through the helper and check the Chinese result. It should also check that unknown text comes back unchanged.